In the position list of the geometry editor, the y, z and phi columns should have their digits stand under each other. Today the table takes the desktop's monospace font. On some desktops that font (Noto Sans Mono, for one) is not fixed-pitch as Qt sees it, so the columns do not line up and the font test fails there. The table should use one font we choose and install, so every machine looks the same. The delete-key test also needs fixing: it leaves the dialog with Escape, which cancels the edit and takes the delete back.

The window's constructor sets the table font to QFontDatabase::systemFont(FixedFont). The test then checks only that QFontInfo reports fixedPitch. That ties the test to whatever monospace font the desktop picks. Where Qt does not count that font as fixed-pitch, the test fails even though nothing is wrong with our code, and the numbers may really be out of line. The font should be chosen explicitly: Liberation Mono, with a Monospace style hint, at the point size of the system's fixed font so it still suits the desktop. The set-up installs Liberation Mono. I do not just widen the test to accept any font that reports fixedPitch, because that property is the unreliable part.

The test should pin down what we actually want. The family must be exactly "Liberation Mono", so a silent fallback to another font is caught. All the glyphs that appear in the columns must take the same room: the ten digits, the minus sign and the point. I put their horizontalAdvance values from QFontMetrics into a QSet, which needs the <QSet> include, and expect one distinct value. That checks the alignment itself, not a flag. The right-alignment check and the preview-marking checks stay as they are.

The delete-key test has its own problem. It presses Escape to leave the dialog, but Escape cancels and restores the deleted position. Closing the window counts as OK, so the test should call close() instead.

Leaving the editor also depends on the help level. EditGeometry recalculates and, when HelpLevel is 2 or more and there is no calculation error, shows the messages and notes. With only two positions left there is no area, so another modal window probably appears, and the test's chain of modal handlers does not expect it. Setting app.Config.HelpLevel to 0 in that test keeps it about the delete key. The test still confirms that the right position is gone.